The planning-writer test inserts budget units with only CODLO, name, PODER and court codes, leaving ORGAO and UNIDADE empty. Units are now identified by PODER, ORGAO and UNIDADE, so these fixture rows should carry real, distinct values for all three.

The `unidade` helper in `UnidadesComOrcamentoUmaLinhaCadaEVerificadas` calls `InsereLinha` on TABUNIDADE with CODLO, CODAUDESP, NOME, PODER, CODTCE and DT_INSERIR. PODER is already filled, but ORGAO and UNIDADE are not. The new unit relation window saves with `WhereKeyOnly` on PODER;ORGAO;UNIDADE and marks those fields as required. The other fixtures are being updated to supply these columns too. Probably the table now needs them, either as a key or as non-null columns. Empty or duplicate values would break inserts or merge rows.

I derive both values from CODLO instead of adding two more parameters to every call: ORGAO is `left(3)` and UNIDADE is `right(2)`. For the five-character codes used here, such as "02003", those two pieces together are the whole CODLO. So distinct CODLOs stay distinct under the key, and the call sites don't change. The helper's callers, expected output and checks stay as they are. The test should still pin one line per budgeted unit, which shows the writers don't depend on the new columns.